The pupil's record is written on the results screen's first turn of the event loop, which can come before the screen has actually been drawn, so the disk's wait can still delay the first paint. The record should be kept only after the screen is visibly up, and the tests should still see it written.

Right now Form_Load queues KeepWorkIfPending with a zero-delay single-shot timer. The test fixture relies on that: after Load it calls processEvents once and expects the record to be kept. But the next turn of the loop is not tied to painting, so the sync can run before the window is shown and hold up the screen. I am moving the trigger to an event filter on the window that waits for its first Paint event and then queues the handler on the turn after. That also means the test can no longer pump the loop once and be done. In the test window no paint happens unless the window is shown, so the fixture has to show results().Window().

Painting and the deferred handler take a variable number of turns, so I pump processEvents in 20 ms slices. The loop stops when work()/population.json exists, when results().WorkError() is non-empty, or when a 5-second QDeadlineTimer runs out, so a failure cannot hang the suite. The test should pin down that the file appears, or that an error is reported, only after the window is shown.